The main window keeps only bare file-name strings for the family and Morta installation tables. The update download reads the user's name and town from these tables, so it has to rebuild the table access itself. The main window should own real read-only table objects for both tables, set up once with the sibling programs' conventions. They should point at the installed program's table and fall back to the plain default names when nothing is found.

Today TEkr_Ruv holds ruvInstFileName_ and mrtInstFileName_, exposed through RuvInstFileName() and MrtInstFileName(). RefreshProgramButtons assigns dir + p.InstTable to one of them, choosing by p.Family. Until a program is found the string is "", so anything that opens the table must also know how to configure it: shared, Windows-1250, deleted records shown, and never created. I'll replace the strings with two public TTzDbf members, Ruv_inst and mrt_inst, pulled in from tables/utzfds.h. The constructor configures both in one loop: SetHideDeletedRecs(false), tlAnsi, ciNotFound and CreateIfNotFound = false. It then sets each to the bare kTamir.InstTable or kMorta.InstTable name. The refresh keeps its Family choice and calls SetDbfFileName on the matching table. Keeping strings and building a table at each use would spread this setup around, so one owned object is simpler. The tables stay closed between uses.

The visible behaviour change is the default. Before any program is found, mrt_inst now reports "mrt_inst.dbf", not "". The tests must assert the new accessor names and that default. They must also check that a case-insensitive match still yields prog() + "ruv_inst.dbf", and that Morta's path is d + "Morta/mrt_inst.dbf". Callers of the old accessors, probably the update download, still need a look.